Several tests that need a download to sit partway through its transfer rely on the test HTTP server's timed stall (`stall_after` with `stall_for`). They pause for a fixed time, such as 1500ms or 300ms, and hope the test gets its work done in that window. On a slow or busy machine the stall can run out too early, and the tests become flaky. Elsewhere the wait only makes them slower. A reply should instead be able to stop at a point until the test says to go on, and a server that shuts down must never leave such a reply hanging.

Today the reply writer calls `pause_for(reply.stall_for)` once the body reaches `stall_after`, in two places. That call sleeps on `stop_cv` and returns false when the server is stopping. Nothing lets the test learn when the stall began or end it early. So tests poll for a `.part` file and race a timer. I want a shared object the test and the server both point at. The server counts an arrival and then blocks until released. The test can wait until a given number of arrivals have happened, with a time limit so a broken test fails rather than hangs, and then release every waiter at once. One object shared by several replies just counts each arrival. I'll keep the existing `stall_after` trigger and add an optional `hold` to `Reply`, so `stall_for` still works when no hold is set. I'm choosing this over a longer sleep or a callback because it needs the least new plumbing.

The awkward case is shutdown. A held thread must not block the destructor's joins. So the server records each hold it waits on, and when it stops it swaps that list out under its mutex and wakes each one. Once woken, the server's side reports false when stopping, so the writer bails out. If the server is already stopping before it registers, it returns false at once. Waking also lets every later arrival at the hold through at once, so a hold should not be reused across servers. The tests for start-update, update-run cancel and the staging scan then switch to `wait_reached` followed by `release`.